The benchmark source for reading realmling files is not laid out the way the project's formatter lays out code. Its two long lists of 24 realmling keys, one used to build the 10 MB test file and one read back in BM_Read24KeysOfA10MbRealmlingFile, are packed several names per line by hand. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noise. This file, and the others touched in the same pass, should match the formatter's output exactly, with no change in behaviour.

The file builds a big realmling file in Folder(). It starts with a "[Velm]" header and a comment line repeated until the string reaches 10 * 1024 * 1024 bytes. It then appends "key=1" for each of 24 names. The benchmark BM_Read24KeysOfA10MbRealmlingFile loops over a static kKeys array holding the same 24 names and calls Leer_Ini for each one. Both lists are hand-wrapped with several string literals per line. Under the formatter's rules, these two braced lists do not fit on one line and are broken with one element per line. The other files in this pass show the same thing: map initialisers, the return list in SetupStartSource::Row and the StartGame lambda are all re-broken, and short one-statement functions are joined onto a single line.

I will let the formatter's rule stand and put each key on its own line in both lists, rather than re-wrapping by hand, since any hand layout would just be undone on the next run. I also considered wrapping the lists in formatter-off comments, but that adds exceptions people have to remember and defeats the point of one consistent style.

It is tempting to merge the two identical lists into one shared array, since the file writes and then reads exactly the same names. That is a structural change, not a formatting one, so it does not belong in this pass and I am leaving it out. The main risk in a reflow like this is dropping, duplicating or reordering a name. Both lists must still hold the same 24 names in the same order: Name first through Image_White last. Punctuation and string contents must stay exactly as they are.

To check the result, the project should still build, and the benchmarks should run and read the same keys. Re-running the formatter over the file should produce no further changes, and that is the real test for this work. Comparing the list contents before and after, ignoring whitespace, should show nothing but layout changes.